The points where the runner connects subsystems are loose globals scattered across modules: StepStages, BoundingBoxHook, CloseButtonEventHook, CompileNames and others. This makes it hard to see what each subsystem expects to be wired. Each subsystem should expose its hooks in one place, and callers and tests should use that.

Right now the world module's step hooks live in a global `StepStages` defined in the run code. The bounding-box hook is a separate function pointer in the instance code, and the close-button hook is yet another global. `ConnectSubsystems` assigns into all of these one by one. I'm grouping the world's hooks into one object, `WorldHooks`, with a `stages` member plus `boundingBox` and `closeButton`, and defining it in its own file. I'm doing the same per subsystem for code and graphics. One behaviour changes. The bounding-box pointer used to default to `DefaultBoundingBox` and could be nulled. Now an empty hook falls back to the default inside `ComputeBoundingBox`, so nothing has to initialise it. There is also a naming clash: the run code's local `DrawRoom` step shares its name with the `DrawRoom` that the runner installs, so I rename the local one `DrawStage`.

Every reader of `StepStages` has to move over. That includes the path advance in collision movement, the function-key table, `DoStep`, start and end game, and the tests. The stepping test swaps `screenshot` out and back in. Its assertions stay as they are: while the hook is null, the key does not fire and `keyboard_lastkey` stays 120. With a hook installed, the key fires once and `keyboard_lastkey` becomes 0.